The plugin registry does not list Node.js runtime output or webpack/Vite bundler logs. Those plugins exist, or are being added, but they never show up wherever the registry's rows are consumed, so that input is probably left to generic handling. I want both plugins listed in the registry alongside the others, so Node.js and webpack/Vite output gets its dedicated treatment.

The file builds a constexpr array, kRows, with one row<T>() entry per plugin type. It pulls each plugin's types.hpp header in alphabetically. A plugin that has no row here is presumably not seen by whatever iterates kRows. So adding a plugin means two things: include its header and append a row. The NodeJsPlugin and WebpackVitePlugin types come from plugins/nodejs_plugin/types.hpp and plugins/webpack_vite_plugin/types.hpp. I still need to confirm that those headers define the types and whatever row<> expects of them, since that lives in the other files.

For placement, I keep the header includes alphabetical. In kRows, NodeJsPlugin goes right after NodeErrorPlugin. The array is not strictly alphabetical, though: GenericTextPlugin sits after NoiseFilterPlugin, and Xcode comes before Vcs and GitDiff. Order may therefore matter, for example if the first match wins during detection. I put WebpackVitePlugin after XcodeLogPlugin and before XmlHtmlPlugin, and I should check that neither new plugin is shadowed by an earlier, more generic entry.

A test should check that both plugins appear in the registry. It should also check that representative Node.js and webpack/Vite logs are routed to them rather than to NodeErrorPlugin or GenericTextPlugin, assuming the registry is used that way.